The renderer tests only check that a huge straight line at wild coordinates neither crashes nor spoils later drawing. Nothing covers a Bézier curve whose control points are far beyond the rasteriser's range. Such a case should be tested too. Separately, several test files each declare their own four-int colour alias, and they should share one.

In BadNumbersNeverCrashOrSpoilTheRest, the red stroke runs from -1e15 to 1e15 along y = 40, and then non-finite widths and transforms follow. A curve goes down a different code path: flattening or subdividing with control points near ±1e20 can overflow the fixed-point range or generate huge segment counts. So I add a CurveTo from (0, 40) that swings its control points out to ±1e20 and ends back at (50, 40). I stroke it in the same red, so any pixel it adds is red. That means the test's existing pixel checks probably still hold, and no new expectation is needed. The test should pin that this neither crashes nor hangs and leaves the rest of the page correct.

For the alias, the helpers header already returns a four-int array from Rgba. I define Rgba4 there and have each test file import render_test::Rgba4 instead of declaring its own copy, so the type stays the same everywhere.